In pickPhotos, the photo-library branch crams its check, delegation and exit onto one overlong line and writes "return" in front of a call that produces nothing. It reads as if a value comes back. It should read plainly, and behaviour must stay exactly the same.

Right now pickPhotos rounds the size to integer width and height and fails on anything under 1x1. It then tries a dynamic_pointer_cast to PhotoLibraryPicker. On success it hands off to pickInLibrary with width, height and count and leaves the function. That compiles only because pickInLibrary returns void, so the "return" carries nothing. Otherwise the function rejects a count above 1 and finishes picking with madeUpPhoto. I'll give the library branch braces, make the call on its own line, then add a bare return. This matches the other one-liners I'm splitting up across the project.

I'm keeping the early return rather than moving the single-photo path into an else. That keeps the rest of the function flat and leaves the order of checks alone.

Nothing else should change. A library picker still never reaches the "takes one photo" failure when count is above 1, and a plain image picker still does. Tests should pin both paths down.